The C++ sources use more than one line width. Some files wrap statements, signatures and lambdas well before the width the rest of the project uses. The NVProperty and NVRecordBuilder tests go the other way, with single lines running far past it: long `ExpectSameAsStdMap` lambdas, `if` bodies and `for` bodies. This makes diffs noisy, makes the long test lines hard to read and review, and means anyone who runs the formatter picks up unrelated churn. I want every touched file laid out to one consistent width and style, with no change at all in behaviour or test meaning.

Today the layout depends on who last edited a file. The context, record-builder and ini code wrap at a narrow width. `NVRecordBuilder`'s constructor signature is split across two lines, the `positionLimit_` check in `AddField` is split, the `stable_sort` comparator in `OrderCurrentRecord` is a three-line lambda, and small helpers like `IsHeaderLine`, `GetSectionSize`, `ListOf` and `nvctx_215` each take three lines. The tests do the opposite. `MapOperationsMatchTheStandardMap` has one-line lambdas that concatenate two `std::to_string` calls. The `operator[]` case packs two statements into a single-line lambda, and the `rfind("C_", 0)` loop in the references test puts its whole `if` and assignment on one line, far past any sensible width.

The cause is simply that no single format has been applied across the sources. I'm not going to hand-edit toward a target width. I'll run the project's formatter with one wider column limit over all the affected files, so the result is whatever the tool produces and can be reproduced. That settles both directions at once. Narrow wraps that now fit get joined: short functions collapse onto one line, `throw` and `ordered_ = false` move up beside their `if`, and `insert_or_assign` arguments join up. Over-long test lines get broken: lambda bodies go onto their own lines, `+` chains break after the operator with aligned continuations, and long initialisers break after `=`.

The other obvious route is to keep the narrow width and reflow everything to it. That would touch many more lines across the project and push the test lambdas into deep wrapping, which makes the comparisons in `ExpectSameAsStdMap` harder to scan. The wider width matches most of the existing code, so it is the smaller and more readable move.

I need to watch a few things. The formatter must not change tokens, only whitespace and line breaks. Brace-less `if` and `for` bodies that get split onto a new line still govern exactly one statement, so the `other["C_" + ...]` assignment and the `fields[...]` assignment in `randomRecord` keep their meaning. The `operator[]` lambda becomes two statements on separate lines but still does `m["D"] += "!"` before returning `m["new"]`. That ordering matters because `ExpectSameAsStdMap` compares against `std::map`. The `find` case ends up with the name string on a continuation line after `ExpectSameAsStdMap(`, which looks odd but is just the tool's choice. Comments such as the one about two neighbours matching the sorted predecessor stay where they are.

Beyond these files, the formatter configuration probably needs a look, so that the chosen limit is recorded and future runs agree with it. Any other sources that still use the old width should get the same pass rather than be left mixed. I'll check that nothing else, such as generated or vendored code, gets swept up by accident.

No new tests are needed, because behaviour does not change. The existing suites must pass untouched: the `Dump(other)` expectation `"CCYNBR=32;C_CCYNBR=HKD;C_NAME=();NAME=;"`, the map-equivalence cases, the 300-round merge/swap comparison, and the builder's name-reuse and store-splitting test with its `huge` record at `r == 57`. The real check that the work is complete is that running the formatter again over these files yields no further edits.